The checks that refuse a scaling or turning that would be too large only accept a surface. Callers that already know a surface's width and height, or that want to check a picture that has not been made yet, have no way to ask. They should be able to pass the size directly and get the same refusal.

Today `why_not_scaled` and `why_not_turned` take the surface, call `size_of` on it, and work only from that width and height. The component code is moving toward deferred scaling: a scaling records (source, size, scaler, smooth) and only builds the picture when `image`, `origin_image`, `__dict__` or `__getstate__` is read. That means the turn may need to be checked against a size that no surface has yet. I will split each check in two. The surface forms keep their signatures: they read `size_of` and hand the numbers to new overloads that take width and height as doubles. All the logic then lives in the number form. For scaling, that is `too_large_to_make` on both boxes. For turning, it is the exemption for multiples of 90 and the truncated |sin|·w + |cos|·h bound.

Adding overloads, rather than changing the existing signature, leaves every current caller untouched. With the same name, though, the two forms take different numbers of arguments, so no call can resolve ambiguously between them. Tests should pin down two things. First, each surface form returns the same refusal as the number form given that surface's width and height. Second, the quarter-turn exemption and the non-finite-angle case behave the same through both forms.